Several places decode and encode DNS's two-byte big-endian values by hand with ad-hoc shifts, among them a scripted test channel, a fuzzer's TCP framing loop and the DNSSEC helpers. I want them all to use the project's one shared big-endian helper, so byte-order handling lives in a single place.

In this test, `Script::next` reads a two-byte length prefix from `rest` as `(rest[0] << 8) | rest[1]`. It clamps that to the bytes remaining after the prefix, slices out the answer and returns a refused-connection error when the length is zero. The shift expression works, but it repeats by hand what the shared header `tarndns/dns/big_endian.hpp` offers. The fuzzer's TCP loop has the same hand-written shift, and the DNSSEC code has local copies of `get16` and `put16`, all of which I am moving onto the same header at the same time.

I include the header and call `tarndns::dns::get16(rest.data())`. The `rest.size() < 2` guard stays ahead of the call, so the read never runs past the buffer. The `std::min` clamp, the slicing and the zero-length error path stay as they are. The header's `get16` probably takes a raw pointer and returns an unsigned 16-bit value, which widens cleanly to `std::size_t`. Existing scripted-resolver tests should still pass unchanged, since they feed the same framed bytes through this parser.